The save flow rejects an unsupported WAV format before any writing starts. It should show the user the same explanation that the WAV writer gives: the format that cannot be written, and the rates, bit depths and channel layouts to pick instead. Today that text is private to the writer, so no other code can use it.

Right now UnsupportedFormatText lives in the anonymous namespace of the WAV writer source. WriteWavFile returns it when ConversionOf finds no row for the format. The header exposes WavBlockBytesOf, which returns an empty optional for an unknown format. A caller that checks first, probably the new save flow in the progress code, can learn that a format is unsupported. It cannot tell the user why without copying the sentence, and a copy would drift from the writer's text.

So I'm moving the function out of the anonymous namespace and declaring it in the header next to WavBlockBytesOf, named UnsupportedWavFormatMessage to fit the public surface. The text stays the same, and WriteWavFile calls the renamed function. The header now needs <string>. A test should pin down that the early rejection in the flow and WriteWavFile produce identical text for a format like 48000 Hz.